When a decryption certificate is looked up in the own certificate store, the private key ends up held as unencrypted PEM text. The lookup result keeps that text, the decryption step parses it again, and the file contents that were read stay in memory after the lookup. The key should exist only as OpenSSL's key object, handed from the store to decryption as is. The file's text should be wiped once it has been read, on every way out of the lookup, so no plain copy of the key lingers.

Right now `CertStore::find` reads each candidate file into a const `pem` buffer and parses the certificate from it. When it finds a key, it serializes it back into PEM with `pemOf(EVP_PKEY*)` and stores that unencrypted text in the entry. `SmimeEngine::decrypt` then turns that text into a key again with `PEM_read_bio_PrivateKey`. So the key exists as text twice, once from the file and once regenerated, and neither copy is ever cleared.

I'll have the entry hold the parsed key as a `std::shared_ptr<EVP_PKEY>` with `EVP_PKEY_free` as its deleter. I choose `shared_ptr` over `unique_ptr` because the entry is probably copied by callers. With that in place, `pemOf(EVP_PKEY*)` goes away, and `decrypt` takes a raw `EVP_PKEY*`. Its existing null check and error message still cover a missing key. The headers only need a forward declaration of `EVP_PKEY`, and the `KeyPtr` alias in the engine becomes unused. For the file text, I'll make `pem` non-const and attach a scope guard that calls `OPENSSL_cleanse` over it. That way every `continue` and the final `return` wipe the buffer without repeating code at each exit. Calling `data()` could detach a shared buffer, but the buffer from `readAll` is probably unshared.

A test should check that a store file with a key yields an entry whose key decrypts a message. It should also check that a file without a usable key gives a null key, and that decryption then fails with "No decryption certificate with private key".